When the saved light-levels file in a project folder is corrupt, starting the MQTT gateway with Home Assistant discovery reads it as empty and reports the problem. The broken file stays in place, though, and a later save can overwrite it, so whatever it held is lost. The unreadable file should instead be set aside under a time-stamped name, so the user can inspect or recover it.

Right now StartGateway builds a CLuventoLightLevels from the model's folder and calls Read(problem). If parsing fails, it gets an empty map and posts the problem as an "MQTT: " system message in the error colour. Nothing happens to the bad file, so the next Write will probably replace it without anyone noticing. The fix belongs in CLuventoLightLevels: it now holds a CLuventoProjectSideFile instead of a plain path, and its Read takes a `now` string that names the moved-aside copy. I pass the timestamp in from the caller rather than reading the clock inside the file class. That keeps the name deterministic, lets it follow core_.Clock(), and keeps the class testable.

At this call site, I only need to format core_.Clock().Now() with filetime::FormatLocal as "%Y%m%d-%H%M%S", which means including platform/FileTime.h. Reporting the problem stays the same. A missing file still reads as empty and has nothing to move. Tests should check that a corrupt file ends up under a name carrying the given stamp, that the read comes back empty with a problem set, and that a good file is left alone. Two failures in the same second could produce the same name, and the side-file helper probably needs a look for that case.